The recorder is one large class whose internals sit open: the tests read and even assign its raw fields, such as the byte count, the open-file flag, the log list, the sampler pointer, the SDK control, the demo timer and the busy flag. The device choice, the data files and the run log are all mixed into it. I want those three concerns held apart, each reached through a small read-only surface, so that outside code cannot put a run into an impossible state. Every existing behaviour and check must still hold: the same point counts, byte totals and log texts.

Today the tests reach straight into TRecorder. They read BytesWritten, DataFileOpen and DataFile.IsOpen(), walk MeasLog, dereference Sampler and DataqSdk1, ask demoTimer.interval(), call UseDevice on the recorder itself, and assign HandlerBusy, StartupMessages, MeasLog and DeviceReport. The header backs this up by pulling in the DATAQ SDK, the sampler, the disk watch, the file keeper, the journal, the data and marks files and the run lock. Device detection, port conflicts, device selection and BaudRateDefault all sit on the one class beside the run logic.

The cause is that the recorder owns everything, and its state is shared by making it public. I could keep the class whole, make the fields private and add a getter for each one. That would keep the header as heavy as it is and leave detection and file bookkeeping tangled with the run. So I am grouping the state instead. The device choice moves into its own part, reached through Devices(), which owns UseDevice, the sampler and the control. The data files move behind Files(), with BytesWritten(), Appending() and DataOpen(). The log moves behind RunLog(), with Lines(). The recorder then includes run_devices, run_files and run_log, and IsRunning() asks the device part.

Where a plain value is still needed I give it an accessor. DemoTimerInterval() and EventIntervalMs() cover the timing, and ConversionOffered(), StoppedAt(), RunEnd() and DataFileName() cover the rest. The fields named RunEnd and ConversionOffered would clash with their accessors, so inside EndRun they become Ending and Offered. The error handlers then go through Sampler() and Control() rather than the old members. The nested-block test really does need to force the busy state. I don't want a public setter for that, so a test-only probe, TRecorderProbe::SetHandlerBusy, flips it. The window needs to halt the device on close and to switch the comm log, so Halt() and SetCommLog() cover those without exposing the device.

Two open-file checks look alike but are not the same. DataFileOpen meant the run was still appending, while DataFile.IsOpen() meant the handle itself was open. The start-failure test checks both, so Appending() and DataOpen() stay separate. The log test has no more need of a recorder at all. The device report now belongs to the device side, so the log's combined lines take it as an argument. The test checks that the " " separators fall only between non-empty lists, once with an empty report and once with "b".

Other callers have to move too. The file-deletion and lock tests use RunEnd(), RunLog() and Devices().UseDevice, and the SDK cast in the long-block test now goes through &Devices().Control(). The EndRun and control-error code uses the new names. The window code that called DetectDevices, CheckConflictingProcess, PortNode or ApplySelectedDevice probably has to go through the device part now, and that still needs a look.

The tests should pin behaviour that does not change. The 36-second demo run stores 3600 points and 57600 bytes and is no longer appending when it ends. A block that crosses the requested count is cut, and the log says how many points it added. An overrun logs its busy line and its gap line. Control errors in demo mode log "Ignored (demomode)" and do not end the run. A failed start leaves both the appending flag and the handle closed. The device cannot change during a run.